The result types the Python module returns (Edge, Pair, Line, Circle, Pose) are namedtuples. Each has one long docstring that crams in every field's meaning and unit. Asking for help on a single field, such as Pose.angle_deg or Line.u_offset, only gives the generic namedtuple alias text. So editors and help() can't say what that field means or what unit it is in. Each field should carry its own short description with its unit, and each type a brief summary. Users then get precise per-field help wherever they inspect the results.

Right now MakeType takes a space-separated field string and passes it straight to collections.namedtuple, with module set to "qgauge". It then sets a single __doc__ on the class. DefineResultTypes calls it five times, and each call has a multi-line docstring listing every field in one sentence. The per-field explanations exist, but only in that block of prose. The field attributes on the class keep namedtuple's default "Alias for field number N" docs. Someone hovering over pose.angle_deg in an editor never sees "degrees from +x towards +y, in (-180, 180]".

I want the field descriptions kept as data next to the field names, not as a paragraph. A small struct pairing a name with a doc fits, passed as an initializer_list so each call site stays a readable table of pairs. MakeType builds a py::list of names from it for namedtuple, since namedtuple accepts an iterable of names just as well as a spaced string. After creating the type it walks the same list and sets type.<field>.__doc__. namedtuple fields are property-like descriptors whose __doc__ is writable in current CPython. That is the documented way to customise them, so this is cleaner than subclassing or building a custom class just for docs. The class docstring then shrinks to a one-line summary, because the detail moves onto the fields. Putting the order in a single list also means the names and their docs can't drift apart.

The wording has to carry over faithfully. Units come first: px, radians, degrees. Then the conventions: the contrast sign, the angle ranges, first being the Edge nearer p0, and u_width including the edges' correlation. I'll also make implicit things explicit. Second is the Edge nearer p1. Line's x and y are the points' weighted centroid. u_offset is measured at (x, y). Circle's summary says "fitted or gauged", since a circle result probably comes from more than fitting. Field order must not change. EdgeTuple, PoseTuple and the others build tuples positionally, so reordering would silently mislabel values.

This belongs with a wider effort to make help() output meaningful. Elsewhere the bindings are gaining a Typed wrapper. It takes inputs unconverted so bad input still raises qgauge.Error. It also lets signatures name List[Edge], Optional[Pair], Line, Circle and List[Pose] instead of bare list or object. Those type names only help if the named types document themselves, which is what this work adds. The return paths in the gauge and part-model code wrap their existing tuples and lists in the Typed results. The tuple builders in this file stay as they are.

One edge case: if a name in the list is not a valid identifier, or is repeated, namedtuple raises inside DefineResultTypes at import time. That is loud and acceptable, since the names are fixed literals. The attr lookup for the doc assignment uses the same names, so it cannot miss a field namedtuple accepted. Reference handling stays as before: the type is released into g_types after module.attr holds it.

A test should import the module and check each type's _fields in the existing order. It should also check that every field has a non-empty __doc__ that is no longer the default alias text, for example that Pose.angle_deg.__doc__ mentions degrees. The class __doc__ should be the short summary and __module__ should stay "qgauge". Finally, constructing results through the real calls should still give correctly positioned values.